When a single control is selected in the designer, it has no handles for resizing it directly. The selection frame we have covers the whole control and takes every press inside it. If it sat over a small control, the user could no longer grab that control by its middle to drag it. We want small grips around a single selected control that resize it live. A press anywhere away from those grips should still reach the control underneath, so dragging keeps working even for tiny controls.

Today the header declares a frame whose hit area is the whole rectangle grown by half of GripSize (15) on each side. HitTest returns eMove for any point inside the rectangle that is not on a grip. That suits the move/resize mode, where the frame owns the mouse. It is wrong for handles that sit on top of a selected control, because they would swallow presses meant for the control. I don't want a second item class. I'll add a grips-only mode to the same frame. In that mode shape() becomes the union of the eight grip squares, and HitTest returns only edge codes, never eMove. The grips also shrink to a separate HandleGripSize, so that on a small control the corner and edge-middle grips don't cover its middle. The grip size then has to be a member used by boundingRect, shape and HitTest. SetGripsOnly calls prepareGeometryChange because the bounds change.

The editor that owns the handles needs more than geometry to react to a live drag. It needs the bounds at the press, whether the frame is still held, and the keys held at the latest mouse event, probably to decide whether to snap. So I'll record the modifiers on press and on move. Tests should check that a press at a control's centre under grips-only handles misses the frame, that a corner press still resizes, and that the normal frame's behaviour is unchanged.